Timers and image-marker links are reached through process-wide "current" globals. Each test fixture has to install a timer factory and remember to clear it again, and leaked state can cross between tests. Documents and views should get timers, and markers their link, from the application services they already carry.

Today TimerFactory::current() returns whatever setCurrent installed, or else a static ManualTimerFactory fallback. main installs the QTimer factory globally, and views such as CMotivaView ask the global for timers. MarkerLink works the same way, except that it has no fallback: MarkerLink::current() returns null until setCurrent installs a link. So the LineScanUi fixture keeps its own ManualTimerFactory, installs it in SetUp and resets it in TearDown. If a test forgets that, it silently shares the fallback or another test's factory. The document already reaches its services through doc->services(), so the timer factory belongs there, next to the prompter and the profile. Once TestServices owns a ManualTimerFactory and wires it into services.timerFactory, the fixture can take a reference to svc.timers and drop both SetUp and TearDown handling.

I am making the globals go away entirely rather than keeping them as a fallback. Leaving them would let call sites drift back to hidden state. Every caller of TimerFactory::current() or MarkerLink::current() therefore needs a look. CImageMarker will take the link as an argument, and a null link means no marker. Tests should pin down that stepping svc.timers still drives playback, and that an image marker with no link stays empty.